The pixel read-back helpers `rgb_at` and `rgb` currently sit in the panel test fixture. Tests that only need to inspect bitmap pixels are forced to pull in all of the panel and window scaffolding. Pixel inspection should be reusable on its own, separate from the panel fixture.

Right now the panel fixture source defines `rgb_at`. It wraps the `vorn_bitmap` in `wxAlphaPixelData`, returns `vorn_rgb{-1, -1, -1}` when raw access fails, and otherwise moves the iterator to (x, y) and reads R, G and B. The header declares it next to the inline `rgb` constructor. That means the header also drags in `vorn_bitmap.h`, and the source pulls in `wx/rawbmp.h`, neither of which the panel pieces need. I'll move both helpers into their own pixel fixture, keeping the same signatures and the same -1 sentinel, so existing call sites compile unchanged once they include the new header. Then I can drop `rawbmp.h` and `vorn_bitmap.h` from the panel fixture.

The test file that uses these helpers needs to include `pixel_fixture.h` directly. I still need to check whether any other tests relied on getting `rgb_at` through the panel fixture header. The new file also has to be added to the test build. One thing to preserve: the const_cast on the bitmap has to stay, because `wxAlphaPixelData` takes a non-const bitmap. No behaviour changes, so existing pixel assertions should pass unchanged.